The end-to-end test output buffer stamps each finished line with a "CPU time" taken from std::clock(), which is not process CPU time on every platform; on Windows it is elapsed wall time. As the tests are being made to run beyond POSIX, these per-line CPU figures should mean the same thing everywhere.

TimedText is a streambuf that collects text and, on every newline, pushes a pair into line_ends. The pair holds a CPU reading, computed as 1000 times std::clock() divided by CLOCKS_PER_SEC, and a wall reading from steady_clock, both in milliseconds. The trouble is the first value. std::clock() is only process CPU time on some platforms; on Windows it is time since the process started. Any comparison of CPU against wall per line would then be meaningless there. Where clock_t is narrow it can also wrap on long runs.

Rather than adding #ifdefs inside this streambuf, I want one test_support::ProcessCpuMs() in support/cpu_time.h, used here and reusable elsewhere, in the same spirit as the special_files helpers other tests are moving to. It must return milliseconds as a double so the pair keeps its units and the wall value stays untouched. The helper and its build wiring still need to be written. A small test should check that it never goes backwards and that it grows under busy work but barely while sleeping.